An outgoing SMS request with an empty recipient (for example "Send message now" with the field left blank, or one arriving from a rule, SOAP or mail) currently goes all the way to the modem as an AT+CMGS with an empty address. Such a message should be refused before the modem, logged as an error, and confirmed as failed to whoever is waiting. Sending then continues normally with the next message.

Every source of outgoing messages ends in ModemWorker::push_sms. That function counts the message in the SOAP statistics and hands it on to the diverter or the send loop without checking the recipient, so an empty address reaches the modem. Validating in each entry point (dialog, rules, SOAP, mail) would mean several checks that could drift apart. One early return at the top of push_sms covers all of them. It should come before the outgoing-message statistics and the diverter decision, so a refused request is never counted or queued. It logs COMM-ERROR with "Message without a recipient refused: " followed by the text cut with cutstr to 100 characters. It then calls confirm(request, SendStatus::Failed), so a spool file or SOAP callback learns the outcome instead of waiting.

The test should push a recipient-less request that carries a spool filename and a SOAP callback, then a valid request behind it. Two confirmations should come back in order: Failed for the first, with its filename kept, and Sent for the second. The log line should appear, and the simulated modem should record exactly one sent message, which shows the loop goes on.